A run against a MariaDB server that accepts the connection but never sends its greeting hangs past the login timeout, even though PostgreSQL runs stop in time. The login timeout should cover the whole login on MariaDB too, so that the run fails promptly with a clear error instead of waiting indefinitely.

Today DatabaseTraits carries a single connection-string attribute, connectKey, with a connectValue function that builds its value from whatever the data source or the user's string already gives. MariaDB uses that one slot for OPTION, setting the bit that takes several statements in one call, and PostgreSQL uses it for Protocol. Connector/ODBC keeps to the login timeout only until the server accepts the TCP connection, so a silent server leaves the wait for its greeting unbounded. Fixing this needs a second attribute, CONN_TIMEOUT, but the single slot cannot hold it. So I am turning the slot into a vector of key/value-function pairs rather than adding a second special field. Each value function also receives the run's login timeout in seconds, which CONN_TIMEOUT needs.

The CONN_TIMEOUT function uses the login timeout only when the source gives no value of its own, so a user's explicit value wins. The Protocol value stays fixed. The code that builds the connection string must loop over connectSettings, so it still needs a look. A test should run against a silent listener with a MariaDB source and a one-second timeout, and should expect exit code 1 with the login-timeout message well before the test's time limit.